Reading a whole file today has no upper bound. A sparse 64 GiB file, which takes no room on the disk, makes the reader try to allocate that much memory. A file with no stated size, such as /proc/self/pagemap, is either read as empty or, if it is read on, never stops. A failed read gives no reason; callers have to ask for one separately. I want every whole-file read to take a limit suited to its kind of file. A file larger than that limit should be refused before any of it is read. A read that runs past the limit should stop there. Every failure should come back with a readable reason.

Right now `ReadableFile::read_all()` sizes one vector to the size the file had when it was opened, capped only at SIZE_MAX. It then preads until the vector is full or a read returns zero. On a read error it gives back std::nullopt, and there is no reason attached. `read_whole_file(path)` and `read_file_nocase(base, name)` pass that optional along. A caller that wants to know why has to call `read_error(path)` and open the file a second time, and the answer can differ from what actually happened the first time.

This causes three problems. First, the allocation is trusted to the stated size, so a sparse file of many gigabytes turns straight into a huge allocation. Second, a file that reports size zero but keeps yielding bytes is read as empty, and a file that grows after it was opened is cut off at its old size. Third, failures cannot say why. The fix is to make the reader take a limit and return both the bytes and an error string together, with a boolean test for success. `read_error` then becomes unnecessary, because `ReadableFile(path).error()` already carries the reason from opening.

The check against the stated size should come first. If `size_` is above the limit, the reader refuses at once with "too large: N bytes" and no buffer is allocated. I considered only capping the read and quietly truncating the content, but a truncated INI file or player file is worse than a refusal. If the size is within the limit, the reader allocates that much. If the size is zero, it allocates a modest first room bounded by the limit. It then keeps reading past the end of the buffer, growing it only when the file turns out to go on. Once the bytes read would pass the limit, it stops with "too large: more than N bytes". Read errors such as EIO from /proc/self/mem, and failed allocations, turn into their system reason strings.

Several edge cases need care. An empty file read with a limit of zero must succeed with no bytes, so the first-room logic must not treat a zero limit as a failure. A file whose size equals the limit exactly must be read, and one byte over must be refused. A file that grows after it is opened has to be read to its new end across several reads. With a size of 4 at open and 300000 bytes later, the buffer has to grow many times. The same grown file must then fail with "more than 299999 bytes" or "more than 10 bytes" when given smaller limits. Missing files, folders and non-regular files keep the reasons they have from opening.

The callers all have to change. Each one now has to pick a bound that suits its kind of file; the INI loader, player files and the MPEG reader probably each want their own. Any code that dereferenced the old optional now needs the new result type. Tests that only need a file's contents can use a plain test helper instead of the library reader.

In the tests I want to pin down the exact error strings, and check that bytes are empty on every failure. The cases to cover are: at the limit, one byte over, a 64 GiB sparse file, /proc/self/pagemap, /proc/self/mem, a missing file, and a folder. I also want the empty-file case with a limit of zero, and the growing-file case checked byte for byte against content that encodes each byte's position. `read_file_nocase` should report "No such file or directory" for a missing name and "too large: 3 bytes" when its limit is 2.